When a push is killed partway through, the mappings for answers the server already gave can be lost, and rewriting all settings after every answer would make long pushes slow. Also, once the disk is freed, a pass with nothing to write keeps showing the old write-failure reason.

During a push, each server answer records a mapping in m_syncState, but nothing here makes it durable right away. A kill between two answers can therefore probably lose the first one's mapping, and the next pass would redo that work. The obvious fix is to call saveMappingsNow after each answer, but that also runs ensureSettingsWritten and is meant for rewriting everything at once. Doing that per answer would make a long push cost quadratic time. Instead, I'm adding a lighter noteMappingProgress that only calls flushCloudMappings. The intent is that each answer becomes a journal line, while the settings are rewritten only every 200 changes or once a second. I'll call it after each forget, setListMapping, setReminderMapping and removeListMapping in the push loops, and declare it in the header.

Separately, a failed settings write only clears when something new is written. So at the start of runCloudSync I call m_defaults.retryFailedWrite(). That rewrites the map if the last write failed, and emits writeFailed again if it still fails. I ignore its return value here: the pass itself still checks writes where it needs to. Tests should kill a push between two answers and confirm the first mapping survives. They should confirm a long push doesn't rewrite the whole settings per answer, and that a pass with nothing to write clears the old failure reason once writes succeed.